The viewer key-repeat benchmark prints resident memory before the runs and the peak during them. That pair cannot tell a growing event queue apart from a one-off allocation. What matters is whether memory keeps climbing while a held Down key floods the viewer. It should stay flat instead.

Please make the benchmark report whether memory is flat over the run. The report should compare the peak early in the run with the peak at its end, and also give the overall peak. Sample memory at a steady interval rather than whenever the wait loop happens to poll.

Right now `escAfterKeyRepeatMs` takes an optional `peakMB` pointer. It folds `rssMB()` into a running maximum inside the `WaitUntil` predicate. So memory is sampled only as often as the predicate is polled, and all that survives is one number, kept as a max across every measured run of `keyRepeatRow`. The printout pairs that with a `startMB` taken before the runs. A single peak hides the shape of the curve. A startup allocation that settles and a queue that keeps growing with each repeat look the same, and the second one is the thing worth catching.

I'll replace the pointer with an optional `std::vector<double>*` and fill it from a `QTimer` that fires every 100 ms on the waiting thread. The samples then come at a known cadence, so index ten is roughly one second in and twenty is two. That lets me compare slices by time. The predicate goes back to just checking `escPostedNs >= 0 && hidden()`. The timer only connects when a vector is given, so the bare-window baseline pays nothing for it. I'll still start the timer either way, which is harmless. `keyRepeatRow` clears the vector at the start of each measured run, so only the last run's samples remain. This matters because mixing runs would make "early" and "late" meaningless.

For the report, "flat" means the peak in the last second (the final ten samples) is no higher than the peak in the second second (samples ten to nineteen). I skip the first second because that is where the viewer settles and any one-off growth shows up. I'll print those two peaks plus the overall peak. The report needs at least twenty samples. With 150 presses at 30 per second the run lasts about five seconds, so that should hold, but I'll guard with `memory.size() >= 20` and print nothing otherwise rather than index out of range.

There is a second problem here. The sender thread currently constructs the `QKeyEvent`s itself. A key event's first construction sets up the keyboard input device, and that device then belongs to whichever thread did it. Doing that on a throwaway `std::thread` is wrong. So I'll build every press, release and the final Escape up front on the calling thread and keep them in a vector. The sender only posts them by index: `2*i`, `2*i+1`, then `back()`. Ownership still passes to Qt on `postEvent`, so nothing leaks as long as every event gets posted, and the loop covers all of them. The timing of `escPostedNs` is unchanged.

Some nearby pieces move along with this. The peak-3x scenario now waits for the preview's pixels before opening the viewer. That probably keeps the main window's preview decode out of the viewer's measured window. The main window also re-lays out its file list when a frame move changes its outer height. Those belong to the same benchmark tidy-up, but this file only needs the sampling and event-construction changes.

To check it, I'll run the benchmark and confirm the new line prints three peaks. On a healthy build the last-second peak should not exceed the second-second peak. It's also worth confirming that the bare-window runs still measure without a vector and that no warning about device creation on a foreign thread appears.